In a resizable panel a control can only follow the panel's edges all or nothing: an edge either stays put or moves by the panel's full growth. So two graphs stacked one above the other cannot both grow, and a row of buttons cannot spread out. Layout authors need a way to give each edge a fraction of the growth, such as a "grow" key, and the result must not drift as the panel is dragged in small steps. Separately, when a control is dimmed while it has the keyboard focus, the layout should be able to name another control in the same panel to take the focus, such as a "focus_to" key. A Run button handing the focus to its Stop is the typical case.

Today each control carries a set of anchor bits read by ReadAnchors. Follow takes those bits and a dx/dy growth. Along each axis, a control not held at the far edge keeps its place and size. One held at both edges gains the whole growth in size. One held only at the far edge moves by the whole growth. That is all the model can express: every edge moves by either 0 or 1 times the panel's growth. Stacking two graphs that share the extra height, or spacing buttons across a wider panel, needs fractions between those.

I want to replace the bits with a per-edge share: four doubles, one each for left, right, top and bottom, giving the fraction of the axis growth that edge moves by. The anchors become one way of filling these in. AnchorShares gives near and far both 1 when the control is held only at the far edge, near 0 and far 1 when it is held at both, and 0 and 0 otherwise. That reproduces the old behaviour exactly. A new "grow" object with optional "x" and "y" pairs then overrides whichever axes it names. Each pair must be two numbers with 0 ≤ near ≤ far ≤ 1, so a control can never invert or move against the panel. An empty or non-object "grow", a stray key, or a bad pair fails with a message naming the control. "grow" and "focus_to" also have to join kCommonKeys, or CheckKeys rejects them.

The catch with fractions is rounding. If I kept applying share times dx to the widget's current geometry on every resize step, the rounding error would pile up, and a panel dragged back to its starting size might not restore its controls. So Follow changes its contract. It takes the edges, the current place, and two sizes: how much larger than the layout size the panel was (from) and how much larger it is now (to). Each edge moves by lround(share·to) − lround(share·from). A telescoping sum like that lands at the same place however many steps the resize took. The caller therefore has to remember the panel's size as laid out in the file alongside its current laid-out size. FollowPanelSize then computes from and to against that, and the all-zero shares check replaces the old left|top test for skipping controls.

CheckSmallest uses the same function with from set to zero and to set to the shrink down to the minimum size. That way the check that a control stays inside the panel and keeps a non-negative size also covers fractional growth.

For "focus_to" the parser only records the name and validates it. The check has to run after the whole control list is read, since a Run button may name a Stop defined after it. A name that is empty means none. Naming itself, or a name not among the panel's controls, fails. The actual focus handoff on dimming belongs to the runtime side and still needs wiring there.

Tests should pin down several things. Anchors-only layouts must place controls exactly as before. Follow with share 0.5 must give the same rectangle whether the panel grows 3 pixels at once or 1 then 2, and must return to the original place after shrinking back. Each malformed "grow" form needs its own test: reversed pair, value above 1, wrong length, unknown key, empty object. Finally, "focus_to" pointing at itself or at a missing control must be rejected, while a forward reference must be accepted.